The node-buffer routine that index code calls after editing a B-tree node has a misleading name and signature. `put_node` sounds as if it writes the node to disk, and it returns a status code that is always zero. In fact it only stores the slot count, flags the buffer dirty and refreshes its recency, and the write happens later. Callers in the index insert, split, new-root and delete paths read as if I/O happens there. The routine should say what it does, document when the write actually occurs, and stop implying it can fail.

Today `put_node` checks that the count is not negative, calling `fatal_error(fatal::negative_slot_count)` if it is. It then calls `touch_buffer`, sets `dirty`, stores the count in `header.slot_count` and returns 0. Nothing is written. `write_node` is what does I/O, presumably when a buffer is reused or `flush_file_nodes` runs. In this file, `new_root`, `insert_and_split` (the in-place insert, both halves of a split, and relinking the next leaf's `left_node`) and `remove_key` call it and ignore the result. That is harmless only because the result can never be nonzero.

I could keep the name and just add a comment, but the `std::int16_t` return type would still suggest a failure path that callers appear to drop. I'll rename it `mark_node_changed`, make it return `void`, and name the parameter `slot_count`. I'll also document in the header that the node is written when its buffer is taken for another node or its file is closed, that the buffer becomes the newest in the pool, and that a negative count stops with 216. The behaviour stays the same: same check, same touch, same dirty flag, same count store. Every caller in this file just switches names. Other callers elsewhere in the project probably need the same rename, and I still need to check whether any of them tested the return value.

No new test logic is needed. The existing insert, split and delete tests should pass unchanged, and a check that a changed node is persisted after close confirms the deferred write still happens.